A controller session always opens the machine's real serial ports, and its link, polling cycle and port-reopening back-off all run on the real event-loop clock. Because of this, the window tests against the simulated generator set need a real pseudo-terminal line and real waiting: every poll, time-out, alarm blink and start sequence costs wall-clock seconds, and the tests are slow and timing-sensitive. I want a session that can be handed its ports and its sense of time from outside. A test could then put the simulated controller on an in-memory line and advance time itself. Normal use would keep the real ports and clock.

Today the owning constructor of ControllerSession builds a ModbusLink of its own, so the session decides which ports exist. The reopen back-off is a plain QTimer member, m_reopenTimer. PollingCycle and AdjustCycle also hold QTimers. Nothing in this path can be steered from outside, so a test has to stand up a real line (the old SimHarness with its devicePath) and wait in real time.

I'll give the session an environment value passed to the owning constructor, and it defaults to the current behaviour. It holds a Clock pointer that defaults to Clock::system() and an optional transport factory. When the factory is empty, the session falls back to krv::openTransport. A small transportFor helper picks between the two. openPort then hands m_link->open a Transport rather than a name. The link is constructed with the same clock. I prefer one bundle over adding separate constructor arguments, because the window code probably needs to pass the whole thing through unchanged, and the test rig gets it from ports.env(). The constructor that borrows a link keeps its signature. It takes the clock from link.clock(), so a harness-built link and the session's timers agree on the time.

The reopen timer becomes a ClockTimer parented to the session and created in init() on m_env.clock. It has to be a pointer, created after the environment is known, so I'll only forward-declare ClockTimer in the header. reopenPending can no longer be inline, because the type is incomplete there, so it moves to the source file. The start/stop/isActive calls turn into pointer calls. PollingEnv gets the clock too, and PollingCycle picks the first of env.clock, the link's clock, or the system clock. AdjustCycle takes the clock from its link. I'll expose clock() so the surrounding code can put its own timers on the same time.

Port probing also leaked real hardware access, because ModbusLink::probe opens the device directly. A probePort method on the session keeps using probe when there is no factory. With a factory it builds a transport, reports Failed when the factory returns null, and otherwise opens and closes the transport and returns its status, so Busy still comes through. An unknown port name from a factory has to give a null transport rather than a crash.

The monitor page test should move to in-memory ports. It adds the simulated controller under a fixed port name, passes the environment to the window, checks that the link is open right after Form_Load, and waits by running simulated time. A worthwhile check is that identification, polling, alarm blinking and the start sequence all finish under the simulated clock. Another is that losing the port schedules a reopen on that clock: it should happen after the first back-off delay and then double.